When the registry file turns out to be damaged or not a registry at all, the helper keeps it under a name carrying a date and time and starts a fresh registry. If a write-ahead log sits beside the damaged file, though, that log is not kept with it. Opening the file can fold the log into it or delete it. The kept copy should be exactly what was found: the damaged file unchanged, with its log beside it under the matching name. That way nothing is lost and the damage can still be examined later.

Today Open sets a busy timeout and runs the synchronous and secure_delete pragmas. It then calls CheckFile, and on any failure returns Found(rc, file), which probably leads to the file being kept aside. SQLite's default when the last connection closes is to checkpoint the write-ahead log into the main file and then remove it. So a damaged file with a "-wal" beside it can be altered, and lose its log, just by being opened and closed before it is kept. The kept bytes then no longer match what was found, and the log is gone.

I'll turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, so the checks run without any checkpoint on close. Once the checks pass I'll switch it off again, because a healthy registry should checkpoint normally. Leaving it on would just let the log grow. Skipping the log check, or deleting the log, would go against keeping things as they were. The step that keeps the damaged file aside probably also has to move "file-wal" to the kept name plus "-wal", and I still need to look at that. The log belongs to no other file once the registry is replaced.

For the test, I'll add a damage case to AFileThatIsNoRegistryIsKeptAndReplaced: random bytes in the file and random bytes in its "-wal". I'll read the log bytes before running "set" and expect them under the kept name plus "-wal". The check only applies when a log existed, so the other cases are unaffected.